Loading a long list into the grid builds a QString for every value read from the recordset, only to trim it and hand it on. The rows should pass from the recordset to the grid without a string being made per value, because long lists pay for every copy.

Today the trimming helpers in this file only take QString: one overload copies, and the other moves the string on when there is nothing to trim. ListStore::LoadList works around this by moving text out of the recordset with TakeText whenever a field is read only once. The recordset is moving to keep values as raw bytes and to give them out through CurrentText as a QAnyStringView. That view may sit on Latin-1, UTF-8 or UTF-16 data, or on a caller's buffer. So Trim needs an overload that takes and returns a view, and it should slice rather than convert.

I use visit so the loop runs on the native character type. A blank is a single unit in all three encodings, so cutting at those indices never splits a UTF-8 sequence. A char compares against ' ', and the other unit types compare against QLatin1Char(' '). The header needs the new declaration. Tests should cover text that is all blanks, empty text, blanks on both ends, a non-ASCII UTF-8 body, and UTF-16 input, and check that the result is a view of the same storage.